On Windows, turning the mouse wheel over the editor's sliders does nothing. The X11 build is meant to behave the same way, where a wheel turn nudges the slider under the pointer. A Windows user expects a notch to step the slider, a finer wheel to move it a fraction of a step, and the host to be told through automation. It should not be treated as a drag edit. A test should hold this behaviour in place on Windows.

The Windows test script can move the pointer and press or release the left button, but it has no way to turn the wheel. I am adding a wheel step to the script that sends a MOUSEEVENTF_WHEEL input with a signed delta in mouseData. The cast to DWORD keeps negative turns intact. The window procedure also needs a WM_MOUSEWHEEL case that converts the screen position to client coordinates and divides the delta by WHEEL_DELTA to get notches. If no control takes the turn it should fall through to default handling, so the host can still scroll.

The test opens the editor and points at the left feedback slider at (150, 149). It turns one full notch up, then half a notch down. Starting from 0.5 in program 0, with a step of 0.1 implied by the X11 rows, the net result should be 0.55. One catch is which window receives the wheel. Windows 10 sends it to the window under the pointer, while Wine and older systems send it to the focus window. Because of that I call SetFocus on the editor window first. Otherwise the test would depend on the platform.

The test should pin down the final parameter value within 1e-6. It should also pin down the host calls once audioMasterIdle is filtered out. That means exactly two audioMasterAutomate calls, one per wheel event. There should be no begin or end edit, because a wheel turn is not a gesture. I clear the host calls after scripting and before play, pump until the script is done, then pump a bit more so the last message is handled.